The merge benchmark builds two cached archives, the half main archive and its indexed copy, and each builder carries its own copy of the same steps: check the cache, copy to a ".part" file, change it through a connection, then rename it into place. The same kind of repetition runs through the other benchmark and archive code, where each file defines its own SQLite statement helper. I want each cached archive described only by what is done to it, with the shared build-and-cache steps written once. The cached files, their names and what is timed must stay exactly as they are.

At present HalfOfTheReplies and HalfWithContentIndex each work out a cache path with CacheFile and return it if the file exists. Otherwise each copies its input to path + ".part" with overwrite_existing, opens a Connection on that copy and applies its change, then renames the copy into place. The two differ in only three things: the cache name ("merge-main-half.mdb" or "merge-main-half-indexed.mdb"), the input file, and the step applied inside the connection scope. One step runs the DELETE of even REPLY_IDs followed by VACUUM, and the other calls BuildContentIndex. This is plain duplication, and a third cached variant would make a third copy of it.

I'll write one helper, CachedCopy, that takes the name, the source path and a std::function<void(Connection&)>. It keeps the existing order of steps, so the ".part" convention and the rename-on-success behaviour stay the same. Each of the two builders shrinks to a single call with a lambda. The step must still run inside its own block, so that the Connection is destroyed and the database closed before the rename. I keep that block in the helper. A std::function is enough here. This is set-up code that runs at most once per cache, so its cost is not timed, and a template would gain nothing.

Edge cases stay as they were. If a build fails, the exception from the step propagates and the ".part" file is left behind. The next attempt copies over it because of overwrite_existing, and a finished file is never replaced. HalfWithContentIndex still takes the half archive path as its source, so the chain from source to half to indexed is unchanged. I'll also reflow the TimeMerges call in MergeReplies into the formatter's layout, one argument per line. Its behaviour does not change: it sets sourceRows and added from the TableCopy results as before.

Alongside this, the same cleanup goes on in other files. The content search and content index code each define a private Statement class, and I'll move them onto a shared SqliteStatement. The bare scan benchmark will use a shared counting routine, BareCount, instead of its own prepare, step and finalize code. Those files need a look to confirm that Bind, Step, Integer and Text behave the same, especially how text is bound. There is no test as such. A benchmark run from an empty cache should produce both cached files under the same names. A second run should reuse them, and the source_rows and added counters should not change.